The trace tests do not build or run on Windows. They call mkfifo and include sys/stat.h, and they assume that symlinks to /dev/null exist. The suite should compile on every platform, and it should skip non-regular-file kinds that a platform cannot make rather than failing.

Today the loop in CataloguesThatAreNoRegularFilesAreMissing clears the path with remove_all. For "fifo" it calls mkfifo, for "folder" it makes a directory, and for anything else it symlinks /dev/null to the path. The only reason the file includes sys/stat.h is mkfifo. mkfifo does not exist on Windows, so the file fails to compile there. The config and damaged-install tests have the same per-kind branches.

I will move this into a shared helper in the common test header, make_non_regular(path, kind, anywhere). It returns the path it used, or an empty string when the platform cannot make that kind. This test needs the catalogue at the exact given path, so I pass anywhere = false. On Windows that means the device case is skipped, because "NUL" is not the given path. The fifo case is skipped there too. On those kinds the loop simply continues. The config tests pass true and use the returned path instead. The expected message still names path, which is fine because the helper returns that same path whenever it returns anything. With mkfifo gone I can drop the sys/stat.h include. On POSIX a test should still check all three kinds.